Solving the hardest 4 x 4 boards optimally with the usual tables takes minutes, even on every core. tessera-solve should be able to solve them in seconds if the user is willing to pay for a larger set of 4 x 4 tables: built only on request, kept in the table store, and used only when a store holds good copies of them. Hints have to stay on the usual tables, with their budget and memory. The stronger tables must still give a lower bound, so that solutions stay shortest, and a bad or foreign file must be refused with the reason given.

Today solve() picks the tables from detail::tables(side) for 3 x 3 and 4 x 4 and runs the search on every core. It even notes that the hardest 4 x 4 boards take minutes. A layout holds patterns and partitions, and the search takes the sum of each partition. A layout can also ask for a lookup on the reflection. The cost comes from the strength of the 4 x 4 partitions, and only a bigger pattern database closes that gap.

I plan to give 4 x 4 a second layout, strong_layout(). It has a single partition into a pattern of eight tiles and a pattern of seven, with reflect set, so the search takes the larger of the direct sum and the reflected sum. Replacing layout(4) would be the obvious alternative. I am not doing that because the tables run to about 288 MB, take minutes of one core to build, and need around 1.4 GB while building. Hints must not carry that cost. So the strong tables sit in a process-wide atomic pointer behind a mutex, they load from the store under strong_table_name(), and solve() uses them for side 4 only when they are present. The name must not appear in table_names for any side, so that the ordinary preparation never reads them. build_tables also needs a progress callback, because a build that runs for minutes should report its layers. serialised_size gives the expected file size.

One edge case worries me. With patterns of unequal size, an entry is the least value over the gap's regions. A slide that closes the gap in can then raise the estimate by more than one, so the heuristic is admissible but not consistent. IDA* with an admissible heuristic still finds shortest paths, but I want that proven in a test and not assumed. The loading side has its own cases. If the store holds nothing, the call returns false quietly. If it holds the 3 x 3 tables or a truncated header, the store's rejected must be told the reason. A build that was stopped must save nothing and report no progress.

For the test in this file I mirror the strong form on 3 x 3, where the ThreeByThree truth table is exhaustive. The layout is patterns {1..5} and {6,7,8} in one partition, looked up on the board and its reflection. Over every reachable rank the estimate must never exceed the true distance. It should beat Manhattan on more than an eighth of the boards, so the layout is shown to add something. The reachable boards among fifty random ranks from mt19937 seeded with 7 should then solve with an unbounded budget at exactly their true distance, which checks optimality despite the inconsistency.

A second test checks the strong layout's shape: side 4, reflect true, one partition covering tiles 1 to 15 exactly once, and a first pattern of eight tiles, which makes nine placements counting the gap. At half a byte per entry, 16!/8! plus 16!/9! placements fixes the byte count to within a short header. I bound it above at 1024 bytes past half the entries, and it must not exceed kMaxStrongTableBytes.

The loading and building cases go in the table-form tests with a one-file store that records what it is asked. Good strong tables are too slow for unit tests, so the benchmark probably has to check them. This file needs numeric, random and string.